A settings file whose tag-character value starts with a NUL byte currently gives that tag setting a NUL character. A NUL can't be written back and can't split text. Such a value should read as missing, so the setting falls back to its default.

ReadTagChar trims the value read from the ini file and returns its first character, or the default only when the trimmed text is empty. When the value begins with a NUL, the text is not empty, so text[0] is '\0' and becomes TagStart, TagStop, wTagDelimiter or wTagStop. The writers treat a NUL as "none", so this character would not survive a save. Splitting at it is also meaningless.

I could skip leading NULs and take the next character. But a NUL here means "no character", so I treat a leading NUL exactly like an empty value and return def. Only text[0] matters: a NUL later in the value is irrelevant, since only the first character is used.

The test writes NULs into the values, including one before a real character ("\0[") and a double NUL before one ("\0\0x"). It expects the defaults '<', '>', '_' and '>' rather than '[' or 'x'. That pins down that a NUL never leaks into the value and that I don't skip past it. It probably also relies on the ini reader passing embedded NULs through, which is worth confirming.